The long, double and currency fields each carry their own copy of much the same number-field behaviour. The long control formats its raw and display text and checks keys, the raw text and the pattern on its own. The double and currency fields get theirs from a separate decimal layer. Each kind also declares its own undo Modified flag. Any fix to typing, checking or formatting numbers has to be made twice and can drift. The three fields should share one implementation, with only the kind's real differences (decimals or none, the undo flag) varying, and their behaviour otherwise unchanged.

Right now CZMNumberControl holds the value, undo copy, limits, parsing, undo and range code. On top of it sit two different things. CZMDecimalControl serves double and currency and supplies IsValidKey, IsValidValue, GetPattern and BeforeMoveRight from the kind's Format() and AllowsNegative(). CZMLongCtrl overrides IsValidKey, IsValidValue and GetPattern itself, with a hard-coded NumberFormat{} and MinValue < 0. Every control also writes its own FormatRawData and FormatText, which all reduce to StoreRaw or StoreText of a string it computes. Undo reads a per-class constant, Self::kUndoLeavesModified. So "number field" logic lives in three places, and the long's copy is a near-duplicate of the decimal one.

The engine already exposes the field's kind through KindTraits(). The differences between the numeric kinds are really two facts: whether the number has decimals, and which Modified flag undo leaves. Both can be read there instead of being encoded in the class hierarchy or in a static constant. I want CZMNumberControl to own all of these overrides and branch on KindTraits().hasDecimals and undoLeavesModified. Each kind then supplies only conversions: a raw text, a display text, Format() and AllowsNegative(). For the long, Format() is a static NumberFormat{} (a "." and no decimals; the thousands separator only formats) and AllowsNegative() is MinValue < 0.

I could keep CZMDecimalControl and just give the long a matching CZMWholeControl sibling. That keeps two layers for what is a one-bit difference, and the shared parts (key state, the check call, the pattern fill) would still be written twice. The curiously recurring Self already gives the base access to the kind's conversions, so folding the decimal layer away is simpler. Double and currency then construct CZMNumberControl directly. Moving FormatRawData and FormatText into the base as StoreRaw(self().RawText()) and StoreText(self().DisplayText()) follows the same pattern as RawValue and TextValue.

The edge cases are about keeping the long exactly as it was. Its value check passed '\0' and 0 for the decimal character and digits, so the shared IsValidValue must pass those whenever the kind has no decimals, rather than whatever Format() returns. Its pattern length came from LongPatternLength with RawData, not DecimalPatternLength, so that branch has to stay. It had no BeforeMoveRight, so the shared one must return at once for a kind without decimals. Otherwise the end-of-field test on the decimal character would start firing on a whole number. Undo must leave Modified false for the long, as kUndoLeavesModified did. I still need to confirm that the traits table carries the same undo flag for double and currency as their old constants.

Beyond this file, the long control loses its own FormatRawData, FormatText, IsValidKey, IsValidValue and GetPattern and gains RawText, DisplayText, Format and AllowsNegative. Double and currency turn their FormatRawData/FormatText into const RawText/DisplayText and switch their base to CZMNumberControl. Since ZMNumberMembers<Self> needs to reach the protected members, the base can befriend it once. The long's own friend declarations for it then go. Anything else that names CZMDecimalControl or kUndoLeavesModified needs a look.

Tests should pin down the long's behaviour: a "." or any decimal key refused, "-" accepted only when MinValue is below zero, and the pattern length following the raw text. Typing to the last digit should not raise end-of-line early, and undo should leave Modified false. For double and currency, the end-of-field after the last decimal and the raw and display texts should match what they produced before.